The grid effects look up their mesh on every vertex and tile access, and each lookup does an RTTI downcast. This costs more than it should on the per-vertex hot path. The effects should get to a node's 3D mesh or tiled mesh cheaply, without dynamic_cast. The behaviour must stay the same: when the node has no grid, or a grid of the other kind, the effect gets nullptr as it does now.

Right now CCGrid3DAction::isGridOfKind and targetGrid do a dynamic_cast from CCGridBase to CCGrid3D. The tiled versions do the same cast to CCTiledGrid3D. targetGrid runs behind vertex() and setVertex(), and behind tile() and setTile() in the tiled action, so the cast runs once for every mesh point an effect touches. I'll give the grid base class two virtual accessors, asGrid3D() and asTiledGrid3D(). Each returns nullptr by default, and each mesh class overrides its own accessor to return this. The query then costs one virtual call, and the grid header needs only forward declarations of the two mesh classes. I could have cached the grid pointer in the action, but the node's grid can be swapped or reused between steps, so asking it each time stays correct.

There are two edge cases. The dynamic_cast accepted a null pointer; a virtual call on null would crash, so both isGridOfKind and targetGrid have to check for a null grid first. A targetGrid call with no target node still returns nullptr. A test should check that a Grid3D action rejects a tiled grid and the reverse, that both reject null, and that targetGrid returns nullptr when there is no node or when the node has no grid.